When a stage asks the operator something through a message box, the box is modal, so no other window can be used until it is answered. Some stage questions need a helper window to stay usable beside the question, for example to look something up before answering. Ordinary message boxes should behave exactly as before.

Today QtOperator::msgBox builds a QMessageBox on dialogParent(), sets the title, text and buttons from flags, picks the default button from DefaultButton2, makes the last button the escape button, and runs exec(). Because the box is application-modal, any separate window the stage wants the operator to use is blocked. The way around this is to make the helper a window owned by the box itself, since a modal dialog's own child windows stay usable. So I move the body into a shared showBox that takes an optional companion factory. It is called with the box, and it returns a widget parented to it, or nothing. msgBox passes an empty companion. A new stagePrompt passes the stored m_stageCompanion.

The helper must be placed only once the box has real geometry. Before exec(), frameGeometry() is not final. So I queue a zero-delay QTimer::singleShot with the helper as its context object. It runs once the event loop inside exec() starts: it adjusts the helper's size, moves it 8 pixels right of the box frame at the same top, and shows it. Capturing the box by reference is fine, because the box outlives exec(). If the factory returns null, nothing is scheduled. The header needs the new declarations and member, and that still needs a look. A test should check that a stage prompt's companion is visible and enabled while the box is modal, and that plain msgBox button order and answers do not change.